The assistant app starts up with only its window and textures ready. Sound, the sleep and smoke particle effects, the quiz questions and the stored events are not set up at launch, so the features that rely on them have nothing to use. Startup should bring all of these up before the first frame is drawn. When no audio device is present, startup should say so.

Right now main places the window, requests a swap interval and calls init, which only sets GL state and calls LoadAllTextures before the display callback is registered. The particle effects, the quiz data and the event store are never loaded, and no audio device is opened. Any code that draws sleep_fx or smoke_fx, asks questions or reads events probably runs against empty state. I'm adding the loading to init, after the textures, so it happens once and before glutDisplayFunc. ZFX needs a watcher position. Nothing in the app moves a camera, so I'm giving it a file-scope vector3f fixed at the origin. The watcher is set before the .zfx files load. Those files live under Data/, next to the other assets. GenQuestions and LoadEvents follow.

Audio is opened in main just before init, so the device is ready before anything that might play sound gets loaded. OpenSoundDevice has to report a missing device rather than abort, so machines without sound still start. The new headers need to be included here. It still needs a check that sleep_fx and smoke_fx are declared in a header this file pulls in. A test should pin down startup with the Data files in place and with no sound device.